The account list, payee list and qualifier-table list each carry their own copy of the same logic for a header-click sort and for the scroll tip. The copies have already drifted: the account list picks its tip column with a different sort test than the others. All three windows should behave identically: only the clicked column keeps a sort order, the current row stays in view, and the tip shows the sorted column.

In AccountListWindow, `listSorted` calls `ShowCell` on the current row when `Row() >= 1`, then resets every column's `ColSort` to `SortNone` except the clicked one, which keeps the grid's order. `listScrollTip` takes the first column whose `ColSort(c) > 0`, falls back to `NameCol`, and sets `ScrollTipText` from `TextMatrix` for a row within `0..Rows()-1`. PayeeListDialog has the same pair but tests `!= kv::flex::SortNone`. QualifierTableListWindow has the same `listSorted` and an inline lambda with that `!= SortNone` test. Three copies invite further drift, and the account list's `> 0` test may already pick a different column than the others for some sort values. I'll move both routines into the ListGridCommands namespace, next to `CopySelectedCell`, as free functions taking the grid. The tip helper also takes the fallback column, since each window passes its own `NameCol`.

I'm standardising on `!= SortNone`, the test used by two of the three, so the account list's tip may now choose a column it skipped before. That is the one intended behaviour change. The header declarations of `listSorted` go in all three windows and of `listScrollTip` in the account and payee lists, and the wiring of `AfterSort` and `BeforeScrollTip` is redirected. A test should pin down that only the clicked column keeps its order, that the tip falls back to the given column when nothing is sorted, and that out-of-range rows leave the tip untouched.